A cut made in a recording is permanent the moment it succeeds. A wrong cut loses the audio, and the chunks after it, for good. Users want one level of undo: the last cut of the open recording can be put back as long as nothing has changed the recording or closed it since. Playing counts as no change. An undo must be as crash-safe as the cut itself: after a crash the file is either the cut recording or the restored one, never a mixture.

Today StorageContext::Cut(from, to) moves the recording's tail down through a buffered insertion and selects the recording again at `from`. Nothing of the removed audio survives. To undo, I need to keep the removed blocks and the chunks that followed the audio somewhere durable before the cut rewrites the file. The journal folder is the right place, because the buffered-insertion machinery already relies on it. So I will give Cut an optional Undo argument that defaults to Forgo, which leaves every existing caller unchanged, and keep the held state in a KeptCut member next to the marks. UndoCut then replays it as a buffered insertion whose spool is whole before its journal is written, so that a crash leaves either the cut file or the restored one.

The hard part is invalidation. Any edit or change of recording must drop the kept cut: Insert, Append, Overwrite, Close, Create, and a Select of a different name. Selecting the same recording again, which Cut itself does, must not drop it. CanUndoCut answers whether the kept cut still applies. UndoCut returns FileError when it does not, or when the file changed anyway. A mark written by the engine thread during playback is such a change, so that case probably needs a look at how marks reach the file. The engine wraps both calls in a shared AfterCut. A threaded test should check these things: undo is not offered while playing; plain playback keeps it available; a mark made while playing ends it; and undoing a later cut restores the length while leaving the earlier cut in place.